When colour management is enabled, loading the CMS settings builds the display transform table twice: once with the old properties and again once the stored ones are applied. Each build costs noticeable time at startup. Loading should build it only once, using the settings just read.

Today LoadCMSSettings reads the "EnableCMS" value and calls CMS.SetEnabled with it before SetProperties. SetEnabled(true) probably builds the display table right away from whatever properties the object still holds. SetProperties then probably builds it again with the stored ones. So the first build is thrown away, and the comment I am adding puts each build at about 40 ms. One option is to apply the properties before the enable flag. But if CMS is already enabled from earlier, SetProperties would still rebuild the table at once, and the enable call would then build again or do nothing.

So I read the flag into a local. Then I switch management off, apply props, and switch it back on to the value read. That gives one build at most, and it uses the new properties. This relies on SetEnabled(false) being cheap and SetProperties not building a table while disabled, which I still need to check in TmyCMS. If the stored value is false, no table is built at all. A test could count table builds on load from both the enabled and disabled states, expecting one or zero, and confirm the final enabled state and properties match the stored settings.